When a plain cell's text is too wide and gets elided, the full text is first shaped into a glyph run only so its width can be read, and then the cut text is shaped again. That wasted glyph placement costs time on every wide cell. The width check should happen without placing any glyphs, and the cells should look exactly as they do now.

Right now GlyphShaper::shape does two jobs. It checks that the text is placeable (usable font, non-empty, at most 64 characters, simple or allowed extra characters), and then it fills the index and position lists of a QGlyphRun while it reports the width and ink. PlainCell::make calls shape on option.text and compares the width with textRect.width(), and where the text fits it keeps that run. On ElideRight it calls elide and then shape again on the cut text, so a wide cell pays for two shapes. I'll move the acceptance loop into a const placeable() helper. A new measure() will run the same glyphOf and distance steps as shape but only keep the pen position, and return x − last.at.x() + last.advance. The caller then measures, elides if needed, and shapes once what is shown.

Edge cases are a single character, where the loop never runs, and any glyphOf or distance failure, which has to return false just as shape does. The risk is that measure and shape drift apart. The existing shaper test, which compares shape's width to line.naturalTextWidth(), should also check that measure returns exactly the same width for each text.